Some test code puts a multi-line statement, or an assertion macro, directly under an if without braces. Some option structs leave their shared_ptr members without an explicit initializer. This trips style and lint checks. It also makes the guarded body easy to misread or to break by accident when lines are added. The code should follow the project's brace and member-initializer conventions, with no change in behaviour.

In the reopen-page test, the loop over reopenStart, reopenStarting and reopenFailed runs an EXPECT_NE under `if (code != "en")` with no braces. The statement spans two lines because of its streamed `<< code << " " << key` message. Only indentation shows that the continuation belongs to the if. EXPECT_* expands to an if/else construct internally, so a bare if around it is the pattern compilers warn about as a dangling else. Wrapping the body in braces makes the scope explicit and keeps the check the same: non-English strings must still differ from English ones. I could also restructure the loop to skip "en" up front, but braces are the smallest change that keeps the test reading as it does now.

The same fix applies to the `if (oneLine)` line in the on-demand page test. The httpTransport members in the option structs get `{}`, which changes nothing because a shared_ptr already defaults to empty. The tests' behaviour must not change, so the existing suite passing is the check.